Today the only way to see what a page file's Device data actually holds is a test that is skipped unless two environment variables are set. Its decoder lives only in the test helpers, and a uniform still is skipped. I want a `zx page device-data` command that writes the still and each strip chunk, decoded back into PNG pictures, to a folder given with `--out`. That lets anyone check a page file by eye.

A Device block starts with two checksum bytes. After that come four bytes per pixel pair: a left and a right big-endian 16-bit word. Each word packs 4 bits of opacity above 6 bits of chroma and 6 bits of luma. The left word holds Cb and the right word holds Cr, so the pair shares them. The library only encodes through ToDevice, and the test-side DecodeDeviceBlock can't be reached from the command. So I'm adding a library decoder next to the encoder. It widens each stored value to the middle of its step (times 4 plus 2 for the 6-bit fields). It maps opacity back as 255 minus the 4-bit value times 17, and inverts the colour weights with 1.3697·Cr and 1.7325·Cb, solving green from luma. It returns an empty bitmap for a null block, an odd or non-positive width, a non-positive height, or a block shorter than DeviceBlockSize, so the command can report a bad block instead of reading past it.

The command handles a uniform still as a single pair tiled over the screen. It works out each chunk's length along the motion from the chunk's own size, with the cross size taken from chunkBytes. Once that exists, the env-gated inspect test can go. Tests should pin a round trip through toDevice: colours stay within 8 per channel, and opacity in steps of 17 comes back exact. Tests should also pin the refusals of a null block, an odd width, a zero height and a short block.